Packing a large archive through the component wrapper gives the caller no sign of how far the work has got, and there is no way to stop it once it has started. A program calling pack on big files can only block and wait. What is wanted: the caller can be told how much of a call is done, and can stop it. A stopped call must leave the archive exactly as it was.

Today the wrapper keeps only ComInvoke and ComReleaseObject from the loaded library, and invoke simply blocks until the component returns. The zip object carries no state between calls, so nothing can report progress while pack runs or ask it to stop. I want a callback per object, set before the calls and not passed as a method argument. ComValue has no slot for a function, and keeping ComInvoke unchanged means existing components still load. The new entry point has to be optional. I look it up with dlsym after the required ones and leave it null when it is missing, so SetProgressWatcher can answer -1 for such components and -9 when nothing is connected.

The wrapper keeps the std::function in a member and passes its address as the context to a plain trampoline. The member must outlive every call, and DisconnectObject clears it together with the pointer. An empty function sends null to the component so it stops calling. A test should pin down three things: the reports start at 0, never go down, stay at or below 1, and end above 0.5. Removing the watcher stops the reports. Cancelling at any report leaves the archive byte-for-byte unchanged, with no temporary file left behind.